When a whole-program compile fails inside an included file, the end-of-compile checks report the failure with a line number counted through the expanded text, not the file the author wrote. Messages should give the line as counted in the file that actually holds it, so the line can be found.

Right now EndCheckMessage appends " at line N" in a whole-program compile, and N is the raw line of the expanded text (the main file with its includes spliced in). Elsewhere, failures are now reported at their own line, and LocateSourceLine tells which file holds a line and where it stands there. The end-check messages still print the expanded count. So I am moving them to LocateSourceLine(line).line. I am putting the suffix in one AtLine helper, declared in the internal header, rather than building it inline again. The reason is that MessageWithoutLine strips exactly that suffix from the end of a message. If the two places built it differently, the command-line report would show the line twice.

MessageWithoutLine must call AtLine with the same line, which is gCompiler.errorLine at its call site. That should match the line EndCheckMessage was given, but I still need to check it for each end check. For a line in the main file, the number probably stays the same. For this file I need the compiler header for LocateSourceLine. A test should leave something open in an included file, such as a block or an undeclared array. It should then check that the message names the included file's own line, and that the command-line output carries that line only once.